Continue after a stopped program run is unreliable. Anything done after the stop, such as moving the editor caret, typing a line, or using Run From Line, overwrites the run's line and modal state. Continue may then resume in the wrong place, or refuse because the line now looks past the end. It may also carry on after the program, units, tool or offsets have changed. Continue should pick up exactly where the stop left off, or clearly refuse.

Today mnuRunCont_Click returns early when run.CurrentLine is at or past ProgramLineCount and run.Path is empty. It then trusts CurrentLine and the live machine state as they stand. Those fields are shared: the editor's caret, a typed line or Run From Line all write them after a stop. So the stop is never really preserved, and the early-return check can wrongly say nothing is left. I want the runner to record the stopped run when its lines end without reaching the end. The engine's TakeUpStoppedRun then either puts that record back or refuses with a reason, such as a changed program text or path, units, tool or offsets.

In this handler, the end-of-program check must be skipped when a stop is held or a dropped reason exists. In that case the record, not CurrentLine, decides. TakeUpStoppedRun refuses with its own message and stops the program. I call it after the running flags are set and before the edited-line prompt, so a stale run is refused before anything else is asked. Tests should cover these cases:
- Moving the caret past the end after a stop still continues.
- A typed line in between does not shift the resume line.
- Editing the program text makes Continue refuse.
- A run that reached its end leaves nothing to continue.